The server's socket accepts connections into its backlog as soon as it is constructed, long before start() runs. If start-up is then refused, clients have already connected to a server that will never serve them. Until start(), connections should be refused outright, so a refused start takes no connection.

Right now the Server::Impl constructor opens the acceptor, marks it close-on-exec, sets reuse_address, binds, and calls listen with max_listen_connections, all before reading the port. From that point the kernel queues incoming connections even though nothing accepts them until start(). Start-up can still fail after construction, for example when a module refuses its start values, so a client may connect and then hang on a process that is about to exit. Binding early is still useful because the port is reserved and known. So I keep the bind in the constructor and move only the listen call into start(), just before _started is set and the hub is attached.

listen can now fail inside start(), so I catch the system_error there and throw a runtime_error naming the address, the port and the error message, the way the constructor does for bind. The early return when already started stays in place, so listen never runs twice. The header comments for the constructor and start() need updating to match. A test should check that a connection attempt to the port is refused after construction and before start(), and that it succeeds once start() has run.